The fixpoint loop in TCellFilter that repeatedly applies the rule to a tile recomputes both halves on every pass. When a front is creeping through only one half, the other half is stepped over and over and never changes. This wastes time in a hot path. The filter should return exactly the same cells as today while skipping work that cannot change anything.

Today each pass builds a full TCell from two Step calls, one for the left word and one for the right. It compares the new cell with the old one using xor and Any, and stops only when neither half moved. The inputs that stay fixed for the whole loop are leftEdge, rightEdge, aboveL/aboveR, belowL/belowR and changeable. So a half's next value depends only on its own word and on the neighbouring word through EastOf or WestOf. If neither of those changed on the last pass, stepping that half again must give the same result. I plan to keep a changed mask for each half, set to all ones so the first pass steps both. On each pass, the left half is stepped only if changedL is nonzero or changedR touches kColumn0. The right half is stepped only if changedR is nonzero or changedL touches kColumn7. Otherwise the old word is reused. The loop ends when both masks are zero and returns {l, r}.

This depends on EastOf reading only column 0 of r and WestOf reading only column 7 of l. I still need to check that in their definitions. If either reads more, the column masks would wrongly skip a needed step. Tracking dirty rows would be finer, but it adds bookkeeping for little gain over the cheap per-half check. A test should compare the result against the old step-both loop on random tiles and changeable masks. It should include fronts that stay inside one half and fronts that cross the seam in both directions.